The text-to-number converters (ascToShort, ascToLong, ascToDouble, ascToFloat, ascToDecimal, ascToDecimalT) return an error code such as not-a-number or out-of-range. Callers can drop that code without any warning, so a failed conversion can pass unnoticed and leave a zero or NULL where a real value was expected. Ignoring a conversion result should be flagged by the compiler unless it is done on purpose.

These declarations return 0 or a negative message number: -1213 for not a number, -1214 for SMALLINT range, -1215 for INTEGER range. ascToDecimalT instead returns the qualifier (precision << 8 | scale) or -1213. On error the target still gets a stored value (0), so a caller that skips the return code sees a plausible number and carries on. I mark each of the six converters [[nodiscard]] so the compiler warns at every call that drops the result. A runtime check or an out-parameter for the status would change the signatures every caller relies on, and this attribute changes no behaviour. isInteger and isDecimal keep their plain declarations. They are predicates, and I leave them out of this pass.

The same attribute goes on the matching conversion functions in the decimal, field, date and datetime headers, so the rule is the same everywhere. Then I fix the callers the warnings turn up. The fuzz harness does not need every result, so it casts the unused ones to void on purpose. The benchmark passes its result through DoNotOptimize. The build should compile cleanly with warnings as errors. Any other caller that now warns still needs a look to decide whether it should really check the code.